The text output's columns fall out of line. The label column is a fixed width, so a run whose labels are all short still gets wide padding, and anything longer than that width pushes the rest of the line over. Weekday names from the user's locale are padded by character count, so wide (CJK) or combining characters misalign the columns in a terminal. Columns should line up by what the terminal actually displays, and the label column should be exactly as wide as the longest label this run can produce.

Today textState holds only the weekday names and a weekdayWidth counted in characters, and the writer pads every field with writePadded, which counts UTF-8 characters. The label column is a constant 13, chosen for the longest label ("-100M minutes"). That is wrong both ways: runs with short labels waste space, and if a longer label can occur it overflows. Counting characters also misjudges localized weekdays: a CJK name takes two columns per character and a combining mark takes none. I'll have makeTextState take the writerSettings and record a labelWidth from the longest label the settings' families, units and direction can produce. I'll also keep a shared-pointer-owned UTF-8 locale_t so that display width comes from wcwidth under that locale. It stays null when the system has no UTF-8 locale, and then I fall back to counting characters. ASCII text skips decoding entirely. Invalid bytes count as one column, and so do characters wcwidth rejects. I'll pad the weekdays once, up front. makeWriter must pass the settings, and the milestone code needs a longestLabel that respects backward limits and calendar bounds. Tests should check the label width for ages and for plain runs, and alignment with a CJK weekday.